The description of what an exact run was asked to do (setting, optional end, max games, since-big, prior, laws) is built inline inside exactReport. Other places will need the same description, and it should read identically in all of them, so it should be built once.

Right now exactReport fills an ExactAsked by hand from BatchOptions and passes it straight to addExactFacts. The setting comes from chosenSetting(options). The end is set only when options.endGiven is true and is nullopt otherwise. maxGames, sinceBig, prior and laws are copied as they are. If any other code needs to say what exact was asked for, it would have to repeat this aggregate. The end handling is the part most likely to drift, because someone could copy options.end without checking endGiven.

I am moving the construction into a small helper in the anonymous namespace, next to addAttemptLaws. It is a named function with a one-line comment, and exactReport calls it. I am keeping it file-local instead of adding a constructor on ExactAsked. That keeps ExactAsked unaware of BatchOptions. The behaviour must stay exactly the same. A test should check that the exact report's facts are unchanged, both when an end is given and when it is not, and that the end shows as absent, not as zero, in the second case. Any other places that build ExactAsked probably still need a look to see whether they should use the helper.